The threaded device master tests carry bookkeeping that no assertion seems to rely on: the test master counts timer ticks and stamps every delivered result with the tick it arrived on. One test, about results being delivered on the owner thread, largely repeats what other tests already exercise. I want the suite trimmed to what it actually checks, so it is easier to read and maintain, with no loss of the behaviour it pins down.

Today TTestMaster overrides TimerTick only to bump a Ticks counter before calling the base TThreadedDeviceMaster::TimerTick. The result delivery loop then records each message as a TEvent holding Code, Value and Ticks. As far as I can tell, no remaining assertion reads the Tick field. I still need to check ResultsOfOneCycleArriveInOrderWithinOneTick, because its name mentions a tick. Its visible checks are on Code, Value and PendingResults. If nothing reads Tick, the override, the counter and the field are dead weight, and the override even suggests the tests depend on tick timing when they do not.

I can drop the Tick member, the Ticks counter and the TimerTick override, and build events from Code and Value only. The base timer behaviour stays as it is, since the override only forwarded to it. OnResult and PendingResults stay, because other tests probably use them. I will check every use of OnResult and of Events before I remove anything.

TimerDeliversOnTheOwnerThread posts cmdPostThree, waits for three events, and checks the delivering thread and the first and last codes. The order checks overlap the ordering test. The thread check is the one thing it adds. I need to be sure that delivery happens on the test thread anyway, and probably other tests that read Events without locking rely on that implicitly. Before I remove it I will confirm the remaining tests still cover posting a command, collecting its results in order, and freeing results nobody collects on destruction.